Scrolling or repainting the data grid is slow. When a screenful of numeric cells is drawn, painting takes most of a frame, so scrolling through a large data set stutters. The grid should repaint quickly and still look the same as it does now. Marked and masked rows keep their tag colours. Selected cells in marked rows keep the olive highlight, and selected cells in masked rows keep the purple one. Numbers stay aligned as before and are elided when they don't fit. The focused cell still shows its focus frame.

Today the delegate's paint copies the style option. If the cell is selected, it looks up the row tag through FForm.FGridData.GetGridRowTag(index.row() + 1) and overrides the palette's Highlight with kOlive for marked rows or kPurple for masked ones. Everything else is handed to QStyledItemDelegate::paint. That base path runs through the style's item-view layout, which works out decoration, check and text rectangles and shapes the display text several times per cell. For a grid made almost entirely of short numbers, that work is wasted, and across a full viewport it eats most of the frame budget.

Tweaking the option before delegating won't help, because the cost lives inside the style's layout. So I'll draw the cell myself. I'll pick the palette color group from the Enabled and Active state bits. For a selected cell I fill option.rect with the highlight, overridden by the tag colour if there is one, and use HighlightedText for the pen. For an unselected cell I fill with Qt::BackgroundRole when it converts to a brush; that is probably where the model supplies the marked and masked row colours. The pen comes from Qt::ForegroundRole, or from the palette Text colour if that role is empty.

For the text, I'll inset the rect by the style's PM_FocusFrameHMargin plus one on each side, which approximates where the style put the text before. I'll honour Qt::TextAlignmentRole, falling back to left and vertically centred, and add Qt::TextSingleLine. Calling elidedText on every cell would bring the shaping cost back, so I'll first add up the per-character horizontalAdvance values. Only when that sum exceeds the rect width do I elide. For plain digits the sum should be close enough to decide whether a number fits; kerning or complex scripts could make it slightly off, but those are rare in this grid.

The focus frame still has to appear. I'll build a QStyleOptionFocusRect from the option and set State_KeyboardFocusChange and State_Item on it. Its background colour is the highlight when selected and the Window colour otherwise, and the style draws it with PE_FrameFocusRect so it matches the platform look. Because I'm changing font and pen, the painter gets saved and restored around everything. I also need QPainter, QFontMetrics and QStyleOption includes.

A few edge cases. With a null option.widget I fall back to QApplication::style(). Decoration and check-state roles are no longer drawn; that is fine only if the model doesn't provide them, which I should confirm. Selection in a disabled or inactive window should follow the matching color group, as the style did.

The test should show the form with rows already marked and masked, set a current index away from the cells being checked, and select one cell in a marked row and one in a masked row. Then it grabs the viewport and samples pixels just inside each cell's corner. Those should be green for marked, red for masked, olive (128,128,0) for marked and selected, and purple (128,0,128) for masked and selected. It should also count the pixels in a plain cell that differ from its background and check that there are enough to show a number was actually drawn.